While a button is held, the playback loop waits on the device for a fixed few milliseconds each time both buffers are out, even when the pointer could wake it directly on release. When the pointer can wake the loop, it should sleep longer and let the release end the wait, so it stops polling the clock.

Today the loop waits on the device for PlayWaitMilliseconds, 5 ms, whenever both buffers are out. That bound exists only so a release is noticed within 10 ms, because nothing else interrupts the wait. Some pointers, though, have a descriptor that can end the wait the moment the button is released. For those, the short timeout just adds wakeups. I keep the 5 ms wait for pointers that offer no descriptor and add PlaySleepMilliseconds at 50 ms for pointers that do. I am not dropping the timeout altogether: a finite bound still lets the loop recheck the pointer in case a release never gets reported.

The device's wait call probably needs to take the wake descriptor, and the pointer needs to report one, with -1 meaning none. Tests should check both cases. Without a descriptor, every wait uses 5 ms and passes -1. With a descriptor such as 7, every wait during the period loop and the morph loop uses 50 ms and passes 7.